The patient-data form's table of field definitions uses an awkward type name (FieldSpec), and the loop that builds the form calls each entry "spec". This makes the builder harder to read than it should be. The entries should be named for what they are, the fields of the form. The form itself must look and behave exactly as it does today.

In TFormPtData, an anonymous-namespace struct holds each form entry: label, stored field name, Kind (Text, Check or Date), and a line count that only text fields use. A constexpr array Fields lists these in tab order. buildFields() walks the array and, depending on the kind, makes a label plus a plain-text SafePaste QTextEdit sized from the font's line spacing times the line count, or other widgets for the remaining kinds. The struct name FieldSpec and the loop variable spec read like generic specification records, not fields on this form. I'll rename the type to FormField and the loop variable to entry. Every use of spec in the loop body then has to follow, including entry.lines in the setFixedSize call. The related cleanups elsewhere are separate and don't touch this file.

This is purely a rename with no behaviour change. I'm leaving the Kind enum, the field order, the labels with their double blanks, and the widget setup untouched. The type sits in an anonymous namespace, so nothing outside this file can refer to it and the rename can't break other code. I only need to make sure every spec reference in buildFields() is caught, which the compiler will enforce. No new test is needed. Existing tests that build the patient-data form, if there are any, should still pass unchanged.